On Linux, any text that passes through the model's narrow-string conversion is treated as Latin-1. Characters outside Latin-1 come back as '?', and UTF-8 bytes are misread. Text should round-trip in the locale's character set, UTF-8 on Linux, so non-Latin names and labels display and survive intact.

Today fromAnsi decodes the model's std::string with QString::fromLatin1, one character per byte. toAnsi walks the QString and writes any code unit at or below 0xFF as a byte, substituting '?' for everything else. On a UTF-8 system this fails both ways. Multi-byte sequences from the model come out as mojibake, and any character beyond Latin-1 is lost on the way back. The comment even documents the '?' loss as intended. The tray tip reader has the same fromLatin1 decoding, so the two should share one locale-aware conversion pair in a Linux locale_text header rather than each calling fromLatin1 or Qt's local-8-bit helpers directly.

The tip field is only 64 bytes, so a truncated multi-byte character at its end has to be dropped rather than turned into garbage. That needs a test. Others should pin down a UTF-8 round trip of non-Latin text through toAnsi and fromAnsi, plus the invalid-byte case. The test clock helpers also move out of this test source.